Every ReadSector and ReadTrackIds call reads the first 16 KiB of the track in one go, even when the wanted sector sits near the start. Reading one early sector should cost only the bytes it needs. Interleaved tracks, oversized records and walks that run past the fetch must still return exactly what the file holds.

Today each track walk fills the whole kTrackFetchSize buffer with one fread at the track start, serves in-range reads from memory, and sends everything else to the file. For a search for sector R with size code N, on tracks numbered in order from 0 or 1, the first R + 1 records at nominal size already hold the sector. So I plan to fetch that much first and read the rest of the window only if the walk reaches past it. I prefer growing the buffer over shrinking it to the first guess, because interleaved tracks and records larger than their code still stay within one window. I also rule out a fixed small first read. The growth continues at the file position where the first fetch ended. That holds only while every read has been served from memory, so any read that goes to the file has to stop further growth. A short first fetch at end of file must leave ends_file_ set and block growth.

In this header, only the comments need updating. The class comment should describe the fetch as up to that many bytes, usually with one read, into a call-local buffer, and the kTrackFetchSize comment as at most that many bytes. The constant and its value stay. A test should find every sector on an interleaved track and on a track whose records are larger than their size code says. The existing end-of-file and across-the-fetch tests should keep passing.